The balance chart reads every trade's open time and keeps it, even when the "Даты по оси X" option is off and only trade numbers are plotted. The times should be read only while dates are shown. Ticking or clearing the option should still relabel the chart correctly, and a refresh should keep the choice.

Today `xs()` returns `m_data.times` whenever `m_dates` is set, and `setFullRanges` reads `m_data.times` directly. Once the panel asks for times only when the checkbox is ticked, the view can hold curves whose `times` vector is empty. That happens whenever the flag is set before the rebuilt data is shown, for example on the data already shown. Indexing those times against `balanceCurve` would then go wrong. So `xs()` should hand back the dates only when `times.size()` matches `balanceCurve.size()`, and fall back to `kByNumber` otherwise. I also need `setFullRanges` to go through `xs()`, so that both places decide the same way. An empty chart has both vectors empty, the sizes match, and today's date still applies.

On the panel side, the checkbox now triggers a full rebuild instead of `setDateAxis`. `rebuildChart` passes the flag to `buildBalanceChartData` and sets the date axis before `showChart`. A test should tick the option and check that the x values are the open times and that month labels appear. It should then check that a refresh keeps those dates, and that clearing the option brings back the trade numbers.